The Kalshi executor tests, and the scanner, client and fake-exchange tests next to them, do not match the project's clang-format style. Include blocks are grouped and ordered by hand, several statements run past the line limit, and trailing comments in the case tables are aligned unevenly. Running the formatter over these files produces a large, noisy rewrite, so any later real edit gets buried in whitespace churn. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

Today the executor test file keeps a hand-built include layout. The standard headers sit in one block, then `<gtest/gtest.h>` and `<nlohmann/json.hpp>` in a block of their own, then the project headers, where `engine/base/log.h` sits after the two `engine/venue/kalshi` headers instead of in sorted order. The body has the same drift. The `kalshi_order_body` expectation, the long `log.has(...)` and `log.count_containing(...)` messages, the `read_order_fill` text check, the `KalshiTransportError` case and the order-book fixtures all run past the limit or wrap in ways the formatter does not choose. The case tables pack several entries on one line and align their trailing comments by eye.

The cause is plain: these files were written or edited without running the formatter, so every later format pass rewrites them. I want the formatter to be the single source of truth, so I will run it over the file and accept its output, not hand-tune. I could instead fence the case tables with clang-format off markers to keep their packed, two-per-line shape. That would leave exceptions that someone has to keep up by hand. The tables read fine one entry per line or as the formatter packs them, so I will not add markers.

The include reorder needs the most care, because it is the only part that could in principle change compilation. Under the style's categories, `<gtest/gtest.h>` ends in `.h` and is grouped like a C system header, so it moves into its own block right after the file's own header. `<nlohmann/json.hpp>` is sorted in with the standard library headers. The project headers are sorted alphabetically, which pulls `engine/base/log.h` up front. `kalshi_executor.h` stays first, so the check that it is self-contained still holds. Any hidden dependence of one header on another being included earlier would show up as a build failure, and that is a reason to fix the header, not to undo the sort.

The other edge case is string content. Many expectations are built from adjacent raw string literals or adjacent ordinary literals, such as the paper and live log lines and the JSON body checks. Rewrapping them is only safe if each literal's text stays the same byte for byte. The formatter moves whole tokens and never splits literals, so the concatenated values stay the same. The same goes for brace initializers in the case tables. Breaking `{{{"fill_count", "2"}, {"average_fill_price", 56}}, false, 2, "", std::nullopt}` across lines leaves its elements and order the same, so each case still means what it did.

The same pass has to cover the neighbouring test files so the whole test directory is consistent. The scanner test gets the same include regrouping, with `fmt/format.h` and `gtest/gtest.h` together, plus comment realignment and rewrapped calls. The fake-exchange test gets its order and header literals broken one key per line. The client test has its system headers and project headers re-sorted and its order post rewrapped.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass with the same results, and that is the real check that the literals and initializers came through intact. Running the formatter again in dry-run mode over these files should then report nothing, and that is what keeps them from drifting again.